The input-scaling benchmark covers many shell shapes, such as here-documents, quoting and parallel invocations, but not a command that runs an interpreter with an inline program. Long inline programs need a case so the cost of analysing them is measured as input grows.

The inputs() function builds a list of named cases. Each one uses grown() to repeat a fragment up to the requested size, optionally with a prefix and a suffix. The existing cases exercise here-documents, quoting and escapes, xargs/parallel and short commands. None of them hands a growing program body to an interpreter through -c. That path probably goes through separate analysis of the inline code, and if it scales badly we have no measurement that would catch it.

I'm adding an "inline_program_calls" case in the same style: a python3 -c prefix that opens a single quote, then the repeated fragment "getattr(os, x", then a closing quote as the suffix. The fragment deliberately never closes its parentheses, so the nesting deepens with size. That stresses whatever parses the embedded program, not just the shell tokenizer. The fragment contains no single quote, so the shell quoting stays one word at every size. It goes into the list next to the other cases so every size step runs it.